When the connection to the X server breaks, the program loses the user's work. This happens when the server crashes or restarts, a remote session drops, or a logout ends the server first. The window system's library calls exit() from inside the event loop, and no signal arrives. The program never gets to run its close road. exit() also destroys static and thread-local objects that the close road would still need. The program should get one chance to save or keep its data before the process ends.

Today TEndSignals only covers signals. The handler writes the signal's number into a pipe, and a notifier calls OnSignal from the event loop, where the program can close normally. A lost display takes another path. The X library calls exit() on the window thread, so the C library's exit begins tearing down statics before any of our code runs. Catching a signal cannot help, because none is sent. An atexit handler would run too late or in an unclear order against static destructors. So I define exit() in the executable itself and export it, so the libraries we load bind to it. It runs a watch first and then forwards to the real exit, which it finds with dlsym(RTLD_NEXT, "exit"). If that lookup fails, it falls back to _exit.

The watch needs care. It only acts on the thread that built the live TEndSignals, so an exit() from a worker thread does not run GUI code off-thread. It clears an atomic pointer with compare_exchange, which makes OnExit run at most once, even if OnExit itself ends by calling exit(). The destructor clears that pointer too, so a late exit() never touches a dead object. Exceptions thrown by OnExit are swallowed, because the process ends anyway.

Other code also has to change. The form's EndSession takes a DisplayLost flag, treats that case as midway, and ends with status 1. When a session ends and the save fails, the work folder is kept, and the next start offers that left-over work. The build must export exit from the executable; the CMake side still needs a look. A test should check three things: OnExit runs once, on the right thread; it is skipped after destruction; and the real exit still runs afterwards.